The test that acknowledges an alarm from the details dialog on the live demo plant is flaky. It assumes the demo plant already has an alarm that nobody has acknowledged. After the simulated hours there may be none, and then the test fails with "the demo plant has an alarm nobody acknowledged". The test should always have such an alarm to work with, so that it passes reliably.

At present the test starts the simulator, puts the demo database in place and opens the list. It then searches the items for one whose newest state in `ctrl->m_events` is `kStateActive`, and it asserts that such an item exists. The problem is that whether one exists depends on what the six simulated hours of demo history happen to produce. That can leave every alarm acknowledged or gone, so the assertion is not reliable. I also don't want to loosen the search, because the point of the test is to acknowledge a still-active alarm.

My fix is to set up that alarm myself before the simulator starts. I take the first point of `procdb::demoPlant()`. Through `demo->store().with`, I insert an `EVENT_AlarmValueChange` event for it, stamped at `procdb::currentSecond()` with state `u'A'`, and I mark it with `procdb::setAlarm`. This makes the database state agree with the event. The existing search then finds at least this alarm, and the assertion message should now point to "the alarm raised above".

I still need to check that the list shows an event this recent, and that the simulator does not acknowledge or clear that point before the test selects it. The rest of the test can stay as it is: it selects the row, acknowledges with a comment, and expects the acknowledgement to arrive in the list.